When a RINEX 3/4 observation file is converted to RINEX 2, an epoch whose satellites all belong to dropped systems still comes out as an epoch line with zero satellites and no data. Such epochs should be left out, and the caller should learn how many were dropped. Epoch seconds are also re-rendered from the parsed time, which can alter a receiver's drifting timestamps. They should keep the source's own digits.

Today convert_data_v3_to_v2 collects, for each observation epoch, the ids of the records whose system is kept. It then calls append_epoch_lines unconditionally, even when ids is empty, so a bare epoch line with a count of zero is written. When the ids come out empty, I want to skip the whole block by setting i to j and continuing. I count the skip through an optional std::int64_t* dropped_epochs that defaults to nullptr, so existing callers keep working. Event epochs go down the other branch and must always stay. The header comment needs to say all of this, and cstdint has to be included.

For the seconds, append_epoch_lines rebuilds them as second plus microsecond/1e6 printed with 11.7f. That route runs through a double and microsecond resolution, so seven-decimal source values such as 15.0002755 may probably not survive. I'll pass the source epoch line along and right-align the text that epoch_seconds_text gives for it, keeping the numeric format as the fallback. A test should cover an emptied epoch being dropped with a count of 1, a following epoch keeping 15.0002755, and the event epoch still passing through.